Tokenizing very large texts (millions of words) with the lightweight parser is slower than it should be. The token and output arrays give back their storage after each call and then grow again a few slots at a time, every word is walked character by character even when it needs no splitting, and finished tokens are moved to the output one by one. The wanted outcome is that big inputs tokenize much faster, with exactly the same tokens, offsets and splitting of overlong words as today, across both chunked and final calls.

Today QLTP_toxparselite_new creates p->tokens and p->output with QLTP_voidparray_newcustom(128, 32, 1 << 16). The third figure is probably the capacity above which the array lets go of its storage. For a text of millions of words, each call then starts again from a small array and grows it in steps of 32, so a lot of copying is spent just on growing. The end of QLTP_toxparselite_process copies tokens into p->output one QLTP_voidparray_add at a time, and push_word always runs its per-character loop over word_in, though most words are shorter than max_token_length and come out as one piece.

I raise the kept capacity to a named constant of 1u << 22 for both arrays, so large texts keep their storage between calls. Because a step of 32 is far too small at that size, push_token doubles p->tokens whenever count reaches capacity (at least 128 more slots) before adding. I want to keep the 128/32 start, so short texts still begin with small arrays. The pool takes the same doubling approach in append_new. For the hand-over, a single QLTP_array_append from p->tokens->storage replaces the loop. I only call it when n - keep is positive, and QLTP_voidparray_delete_range still removes what was handed over, so the non-final case still holds back one token.

In push_word, when n is no more than p->max_token_length, I push the whole word at once with push_token, passing count and p->word_bytes, and set count to zero so the loop is skipped. Since n is a byte count and a word has no more characters than bytes, this should never skip a split that the loop would have made. I still need to check that the code after the loop does nothing more once count is zero, so the word is not pushed twice. A negative or zero max_token_length from the configuration should simply never take the shortcut.

Tests should show that tokens, offsets and parent links are the same as before for words shorter than, exactly at, and one byte over max_token_length. They should also show that a text fed in many non-final chunks and then a final call gives the same output as one call, and that a text large enough to pass the old 1 << 16 limit comes through complete and in order.